The font texture tool quietly clips glyph ink that reaches above the ascent or below the descent of a row. Today this works only because DejaVu's accented capitals happen to fit inside the ascent. If a font or size is used where an accent or descender goes past the row, letters come out cut with no warning. The tool should refuse to build such a font and report which code point would lose ink that is at least half covered, so the problem gets noticed instead of shipped.

MakeFont works out the baseline as the rounded ascent times the scale and renders every code in Repertoire() through RenderGlyph. Each row is as tall as the font's line, which is recipe.pixels. Horizontally the layout already has a rule: ink at least kVisibleInk that the advance would cut makes the cell wider. Vertically there is no check. The header comment only claims that DejaVu's accents reach the ascent within a quarter of a texel, and nothing in the code enforces that. Any glyph whose baseline + yoff + y falls below 0 or at or above the row height gets clipped without a word.

I can't widen rows per glyph the way cells widen, because every row shares one height and a taller row would change the line metrics. So I will fail loudly instead. A small helper, CutsVisibleInk, walks the glyph's ink rows, skips any row that maps inside [0, row_height), and returns true if an outside row holds a texel at or above kVisibleInk. That is the same "half covered" threshold the horizontal rule uses, so faint antialiasing spill from the quarter-texel accents is still allowed. I call it right after each glyph is rendered and pass recipe.pixels as the row height. On failure it prints the output name and the code in hex to std::cerr and returns false, which matches how MakeFont reports its other failures. The header comment also needs a sentence saying the tool now refuses such letters.

A test should check that a glyph with strong ink one row above the ascent is rejected, and that a glyph with only weak ink past the edge is accepted. It should also confirm that the current DejaVu recipes still build, since É, Ä and Ї sit right at the edge.